The simulator's output schedule can only place a message's bytes at an even line pace, or all at once. Some replies need their own per-byte timings and need to hold the line longer than their last byte. Clearing the schedule should also stop old messages from delaying later ones.

Today OutputSchedule::add takes a message, a start and a paced flag. It moves start up to m_lineEnd. When paced and a line speed is set, it places byte k at start plus charactersTime for k+1 characters. Otherwise every byte goes at start. m_lineEnd ends at the last byte. Nothing lets a caller give irregular byte times, for example a reply sent with gaps or at a wrong speed, or keep the line busy after the last byte. clear() drops the batches but leaves m_lineEnd, so a message queued after a drop still waits behind time that no longer exists.

I'll add an overload that takes a span of ends, one offset per byte in ascending order, plus a length. The line is held for the later of length and the last end. Rather than keep two placement loops, the paced overload will build the ends vector itself (all zero when untimed) and pass its last entry as the length, so both paths share one. An empty message returns before ends.back() is touched. clear() resets m_lineEnd too. Tests should check that the paced path still gives the same times as before, that a length beyond the last byte pushes the next start later, and that a message queued after clear() is no longer held back by the dropped ones.